Several source lines run past the project's column limit: long string literals in the error pages, the appendCell declaration and definition, a call site, a Multipart scan, and a ternary in the path answer. They should be rewrapped to fit the width the formatter expects, and stray double blank lines should go. Behaviour and output must stay byte-for-byte identical. The point is a clean formatter run.

The HTML helpers currently have a few lines that no longer fit the column limit the formatter now enforces. wrongHostPage and crossSitePage build their pages from long string literals. appendCell's parameter list overflows in both the header and the definition. There are also two places where two blank lines separate functions. In other files, the thumbnailListing call to Html::appendCell, the Multipart::scan assignment in BodyReader::save, and the Kind::File ternary in answer are too long as well. None of this is a bug. It is layout drift that would make every later formatter run noisy.

I'll split the literals at a word or attribute boundary, at "<a " / "href=\"" and at "nothing " / "was ". Adjacent string literals concatenate at compile time, so the bytes are unchanged as long as every trailing space stays inside the first piece. That is the one edge case worth checking. The appendCell parameters wrap after size, with the same order and types, so the declaration and definition still match. Reindenting the ternary and the initializer has no semantic effect. The same wrap goes into the header and each call site so the formatter leaves them alone. Any existing test that compares the wrong-host or cross-site page text exactly should still pass unchanged, and that comparison is the thing to rely on.